Loading a large data file, such as a big hour archive, leaves the application holding much more memory than it needs. During model detection the whole parsed XML document stays alive while the model's reader parses the file a second time. After loading, the memory that was freed is not returned to the system. Peak and resident memory should drop after a large load.

In LoadModelFile, when no model is chosen yet, a pugi::xml_document is parsed from the stream to find which root element names a model. That document lives until the end of the function. So the rest of the function, where the model gets picked and the file is probably read again by the frame, runs while the first full parse still sits in memory. I scope the document in a block around the detection loop. Then only the index `found` survives, and the document is freed before anything parses the file again. The throw on a bad structure and the "break on first match" behaviour stay as they are.

On the path where a model is already set, frame_->LoadFromStream(in) returns after the file text and its document are freed. glibc tends to keep large freed heap areas. Calling malloc_trim(0) from malloc.h right after that call hands the memory back. This ties the code to glibc, which is acceptable here. A benchmark loading a large archive should show lower resident memory afterward.